A few source lines in the database connection code, in the Access branch of TDatabaseConnection::Open, run past the project's line-length limit. A formatter pass across the codebase would flag them. They should be wrapped so the code matches the project's formatting style, with no change in behaviour.

In TDatabaseConnection::Open, the Access case does two things. It throws EDatabaseError with the "No ODBC driver for Microsoft Access files: " text joined to Database, and it sets the QODBC database name to the driver string joined to Database. Each of these fits on a single line today, and both lines are longer than the column limit the other files are being reflowed to. The likely cause is that the code was written before the limit was enforced. I break each expression right after the + operator and line the continuation up under the opening argument. That matches how the neighbouring check_database message gets wrapped. I keep the string literals whole instead of splitting them, so the error text and the connection string stay easy to grep and read.

Nothing about behaviour changes. The exception message, the connection name, the driver string and the control flow all stay exactly the same. The other branches in this switch should still get a quick look for overlong lines. A build is the check I need, and the existing database tests should pass with no changes.